On X11, when a window is closed or hidden, the window that stays active often doesn't get the keyboard back. Typing goes nowhere until the user clicks it. Bringing a window forward, by a click or from the program, should also leave it able to take keys when nothing else holds them. The fix must not make the program stop on X errors when a window it is handing the keyboard to has just vanished or is not yet on screen.

Separately, presenting a window's composed rows spends too long converting each row into the surface's pixel format. The common X11 surface layouts should be converted much faster.

Today `DestroyNativeWindow` deletes the native record and returns, and the hiding branch of `UpdateNativeWindow` just calls `SDL_HideWindow`. If the destroyed or hidden window held the X keyboard focus, nothing hands it on. The window manager may not do it either, so the active window sits without keys. `RaiseNativeWindow` restacks the windows that must stay in front, but it never makes sure the raised window can receive typing.

I want one small step that runs after any window leaves the screen. It looks up the active window with `FindWindowRecord(GetActiveWindow())`, takes its native part, and only if that window is shown gives it the keyboard through `GiveKeyboardIfLost`. That helper, probably in x11_stacking.h beside the restacking code, should act only when focus is actually gone, so it doesn't steal focus from another program. I call this step from destroy and from the hide branch, and at the end of a raise I call `GiveKeyboardIfLost` on the raised window itself. Re-focusing on every event would be the blunter option, but it would fight the window manager. Acting only where focus can be lost keeps it quiet. In destroy, the call must come after `window.native` is cleared, so the lookup cannot land on the record being torn down.

`XSetInputFocus` can fail harmlessly. The target may not be viewable yet, which gives BadMatch, or it may already be gone, which gives BadWindow. The default Xlib handler would end the process on these. The existing handler already swallows BadWindow from X_SendEvent for wake-ups, so I extend it to these two codes for X_SetInputFocus. Every other error still goes to the previous handler. Its name no longer fits, so `IgnoreFailedWakeupSends` becomes `IgnoreHarmlessX11Errors`, and the call in `Open` changes with it. The header gets a declaration for the new member.

For presenting, each changed row goes through `SDL_ConvertPixels` from BGR24. That call does its format setup again for every single row. X servers almost always give window surfaces four bytes per pixel, with red, green and blue in bits 16–23, 8–15 and 0–7, with or without alpha. I check the target format once per `Present`, with the masks compared exactly. On a match I get its `Amask` back. A plain loop then ORs that mask with the three shifted bytes, and the compiler can vectorise it. For XRGB the mask is zero and the top byte stays zero. For ARGB it is 0xFF000000, so pixels come out opaque. Any other depth or mask order still takes the SDL path, so unusual visuals keep working. The `memcmp` against the shown row and the copy stay as they are. Writing through a `uint32_t*` into the byte vector relies on the vector's heap storage being aligned enough, which the default allocator gives.

Tests should pin down that the fast row matches `SDL_ConvertPixels` byte for byte, for both XRGB8888 and ARGB8888 over a few widths. They should also check that the format check rejects BGRA, RGB565 and three-byte formats. For X, a test should show that the error handler lets SetInputFocus BadMatch and BadWindow pass and still forwards unrelated errors. The keyboard handoff itself probably needs a look under a real or nested X server. Closing or hiding the focused window should leave the active shown window typable without a click.